The ParallelDownloads setting in Config.dat's [Update] section is read apart from the other run limits, by the transfer code, while everything else is read together. Read it with the rest of the run limits, so the updater's settings live in one place.

Today ReadRunLimits opens the config once and pulls the transfer bounds and RunLimitMinutes through its bounded read helper. ParallelDownloads, though, comes from transfer::ReadParallelDownloads, which opens a second CCryptConfigFile and clamps with ClampLanes against kDefaultLanes and kMaxLanes. That makes the transfer layer depend on the config and layout headers, and InitInstance has to call two different readers. I'll have ReadRunLimits fill limits.parallelDownloads from "Update"/"ParallelDownloads", clamped with std::clamp to 1..kMaxParallelDownloads and falling back to kDefaultParallelDownloads. Then InitInstance takes it from limits.

The existing read helper probably handles out-of-range values differently from clamping, and it may use another section. So I use config.ReadInteger directly to keep the old clamp behaviour. kMaxLanes becomes an alias of settings::kMaxParallelDownloads, so the two limits can't drift apart. ReadParallelDownloads and kDefaultLanes go away, and any remaining callers need a look. Tests should check that a missing key gives the default, that 0 or negative values become 1, and that large values cap at the maximum.